When a chained input changes stream parameters partway through (a new link), parallel range decoding still uses the stream's time base as it was when the threads started. That time base is used to open every range's decoder, to size each range's sample buffer, and to turn the longer-retry duration into packet units. If a later link has a different time base, those ranges get the wrong time base, so buffer sizes and retry lengths are off. Each range should use the time base of its own link, so that decoding chained streams matches decoding from the start.

Today the shared state holds one time base, `s.tb`, taken from `st->time_base` once in `media_decode_ranges`. Separately, each link is a shared pointer to a copy of `AVCodecParameters`, made by `media_copy_params` at setup and when the demuxer sees `media_new_link` report a change. So codec parameters follow the link, but the time base does not. `decode_range` passes `s->tb` to `media_open_decoder_for` and uses it to rescale `r->own_len` into samples. `decode_again_longer` divides `extra_s` by `av_q2d(s->tb)` to get the extra pre-roll in stream units.

The cause is that the time base was treated as fixed for the whole run. A chained stream's next part can come with a new time base, and packet timestamps and durations after that point are in the new one. Mixing them with the old time base gives a wrong decoder `pkt_timebase`, a badly sized buffer (too big or too small, so it may need to grow later), and the wrong number of packets walked back in a retry.

My plan is to make a link carry both things: a small struct with the copied parameters and the stream's time base at the moment of copying, behind the same `shared_ptr<const ...>` so ranges can keep sharing it. A helper reads both from `in->fmt->streams[in->stream]` and returns null when out of memory. Both the first link in `media_decode_ranges` and the demuxer's new-link path use it, so the two copies cannot drift apart. I could instead keep a separate per-range time base field next to `r->link`, but that means two values that must always be set together. Bundling them in the link, which every range already holds, avoids that. Once the time base lives in the link, `Shared::tb` goes away, and any remaining use of it will fail to compile, which makes the leftovers easy to find.

Some edge cases. The helper reads the stream's time base at the moment the demuxer notices the new link, which is right after reading that link's first packet. That is what I want, as long as libavformat has already updated `time_base` by then. That still needs a look for the formats involved. `media_new_link` now gets `link->par.get()`, and out-of-memory still throws `std::bad_alloc` in the demuxer and still gives "out of memory" at setup. `media_decode_ranges` still keeps a local `tb` for `preroll`, `check`, and range lengths. Those are computed once from the first link, and I am leaving them as they are. In `decode_again_longer` I use `r->link->tb`, since the packets walked back belong to that range's link. A retry that reaches back past a link boundary would mix time bases, but it probably cannot happen, because a new link starts its own range with no pre-roll.

Other code that reads `r->link` as `AVCodecParameters` directly, such as `r->link->sample_rate`, has to go through `->par`. Other users of `Link` or `s.tb` in this file need the same update, and the compiler will point them out.

A test should decode a chained file whose second part has a different time base from the first. It should check that the ranged result matches a single decoder run from the start, sample for sample, at the boundary and around any retried ranges. A test where the time base stays the same should give the same output as today.